When a category loads, the debug print in load_category_in_thread writes the whole reply from make_request to the terminal. A reply can run to the request's byte cap of 32 MiB. Its full text then buries the terminal, and building that text costs about as much time again as the request did. The category line should still show the endpoint and the data, together with a short, readable glimpse of the reply, capped at a few hundred characters.

Right now load_category_in_thread calls print with a label, the endpoint, the data dict and the raw reply object. print runs the full repr of the reply, so a large listing becomes one giant string before anything reaches the terminal. I need the reply abbreviated without building its full text first. Slicing str(reply) would still build all of it, so that is out. reprlib.Repr walks the structure level by level and truncates as it goes. I'll set maxlevel to 4, let each dict, list, tuple, set and frozenset show only its first 6 items, and trim strings and other reprs to 60 characters. A wide but shallow structure can still add up past the budget, because 6 items at 60 characters each, nested four deep, grows quickly. So after the Repr pass I also cut the result to REPLY_SHOWN (300) characters. The cut takes the first 299 and adds "…", so the line stays at 300.

Only the printed value changes. listed_records still gets the full reply, and so does everything after it. The endpoint and data are printed as before. A reply that is None or small should come through with nothing cut, because Repr shortens only long values and the length check passes. A test should pin down three things. A huge nested reply prints at most 300 characters ending in "…". A small reply prints the same as its repr, with its dict keys in sorted order. The records derived from the reply stay the same.